A game or other host that draws everything with its own renderer cannot embed the kit today. It has no way to get the kit's screen as pixels, learn whether anything changed since the last frame, or find which part changed. Input stops at per-window touches. There is no hardware keyboard input, no text from an input method, no in-progress composition, no multi-finger input anywhere on the screen, and no wheel scrolling. Hosts need all of this so they can put the kit's windows, alerts and keyboard on top of their own frame and drive text entry with a physical keyboard and an IME.

The host window class currently offers only touchDown, touchMove and touchUp, in the window's own terms. A host that owns the render loop therefore has two gaps. It cannot pull a picture of the kit's screen, and it cannot send keys or composed text. I plan a small set of statics for the whole screen. One sets a pixel scale, since the host decides its resolution. A cheap screenNeedsDrawing check can be polled every frame. drawScreenFrame redraws only what changed and returns straight RGBA with a stride and a changed rectangle, so a renderer can upload just that region. The buffer stays valid only until the next draw, and the header has to say so. Touch goes to the topmost window under the finger with a finger index, and the wheel goes to the innermost scrollable view under the point. I keep these static rather than per window because alerts and the keyboard span windows. A separate flag lets hosts without a keyboard of their own have the on-screen keyboard draw its keys.

Keyboard input needs real text editing underneath it. TextField appends at the end today. Its deleteBackward walks back over UTF-8 continuation bytes, so it removes one code point and splits a letter with accents or an emoji sequence. TextView deletes from the selection but has the same one-code-point problem. I give TextField an optional caret, where unset means the end. setText resets the caret. A moved caret follows what is typed, and setCaretPosition snaps back to the start of a character. Both views delete back to a shared previousCharacterBoundary. Each view also gets markedText, which is cleared when editing ends and ignored when not editing.

Tests should check the following. Backspace removes a whole emoji sequence or a combining cluster. Typing after moving the caret lands at the caret and the caret stays after it. setText puts the caret back at the end. Marked text clears on resign. drawn is false when nothing changed, and the changed rectangle stays within the frame.